Screen reader users, especially with Orca on Linux, have three problems with the toolkit's forms. In a single-line text box, Orca drops the last character when it reads the line. Tooltips, whether shown on hover or by the form's keyboard shortcut, are never spoken. When the translate button puts its text into the display box and the focus is already in that box, nothing is spoken at all. Each of these should be read correctly, so that a blind user hears what a sighted user sees, without duplicates on Windows.

At present the accessible factory knows Line, Label, PictureBox, Frame and windows with a taskbar entry. A TextLine, which is a QLineEdit subclass, falls through to Qt's own line-edit accessible. That one reports every attribute run as empty. Orca walks a line run by run and so loses the final character. The fix is to give TextLine its own accessible that acts like Qt's: EditableText role, text and editable-text interfaces, selection, cursor and replace. In its version of attributes(), one run covers the whole text, from 0 to characterCount(). Offsets outside that range get -1 and -1, so a lookup past the end still means "no run".

I could try to patch Qt's accessible by wrapping it. Its class is private, though, so a small full implementation over the box's public API is cleaner. A few parts need care. characterRect needs a real geometry, and QLineEdit exposes only cursorRect. So TextLine gains a characterRect that measures outward from the caret with fontMetrics, taking right-to-left layout into account, and the accessible maps that rect to global coordinates. The AT-SPI bridge passes -2 to mean "at the caret", so the three textAt/Before/After overrides turn -2 into cursorPosition() and then defer to the default boundary logic. Text is taken from displayText(), so a password box reads masks rather than the secret. replaceText checks that 0 ≤ start ≤ end ≤ text().size() and refuses when the box is read-only. Within those bounds it selects the range and inserts over it.

Tooltips are the second gap. Qt does not send an ObjectShow event for the tooltip window, which probably avoids double reading on Windows, and Orca presents a tooltip only on that event. I will add toolTipShown(), which scans the top-level widgets for a visible Qt::ToolTip window and sends ObjectShow for it. Form::keyPressEvent calls it straight after QToolTip::showText. Hover tooltips are shown while the widget handles QEvent::ToolTip, so an application-wide event filter queues toolTipShown with a zero-delay single shot. By the time it runs the tooltip window exists. The filter is installed once, through presentToolTips(), and it does nothing unless QAccessible::isActive(). Form runs it alongside installFactory in the existing once-per-process static.

Third, in Form1::Command1_Click, when the focus is already in txtDisplay, setFocus produces no focus change, so the screen reader has nothing to speak. I will add announce(object, message), which uses QAccessibleAnnouncementEvent on Qt 6.8 and later and does nothing on older Qt. 6.4 has no equivalent, and faking speech through a focus shuffle would be worse. Command1_Click records whether the focus stays in txtDisplay before moving it and announces the translation only in that case, so a reader that hears the focus arrive does not hear the text twice.

The header comment and its declarations need updating, along with TextLine.h for characterRect. Accessible.cpp also needs TextLine.h, QApplication, QEvent, QTimer and QtGlobal, plus QAccessibleAnnouncementEvent when the Qt version allows it.

Tests should check these things. attributes() returns one run covering the whole text, and out-of-range offsets give -1. textAtOffset with -2 behaves like it does at the caret. replaceText honours read-only and rejects bad ranges. characterCount matches displayText for a password box. characterRect places successive characters left to right, or mirrored in right-to-left layout. Showing a tooltip through the keyboard path sends exactly one ObjectShow for the tooltip window.